The source tree does not match the project's formatting style, so running the formatter produces churn across several files. In the zip reading code, the `public:` and `private:` labels in `ZipReader` are indented, and a stray blank line sits before the namespace close. The tree should come out clean under the formatter so that real changes stay readable in review.

In this file the only deviations are cosmetic. The `public:` and `private:` labels inside `ZipReader` carry two spaces of indentation, while the formatter wants them flush with the class keyword. There is also an extra blank line between the end of `ReadZip` and the closing `}  // namespace tolvi`. Nothing about the minizip callbacks, the `MemoryStream` member or `ReadZip`'s error handling needs to change. I am deliberately not touching logic here, so a reviewer can read the whole change as formatting only.

The same pass covers other files. It wraps a long lambda argument to `ReadPieces`, expands one-line `ToText` and `FieldValue` bodies, aligns the `kNames` table, and re-indents continuation lines in the log formatting code. A test cannot pin down formatting. The useful check is that the build and the existing tests pass unchanged, and that the formatter reports no further differences.